The fuzz harness runs slowly because every passing check still builds its failure detail. For example, it hex-dumps the whole input and the saved file on each iteration and then throws that away. The detail should be built only when a check actually fails, so fuzzing throughput goes up.

Right now fuzz::check takes the detail as a const QByteArray reference. That means the caller evaluates fuzz::hex(file), or hex(file) + " | " + hex(saved), before the condition is even looked at. That happens on every check of every input, and the hex dumps probably cost more than the load/save code being fuzzed. A macro would defer the work too, but it hides control flow. Instead I'll keep a plain check(bool, what) for callers with no detail and add an overload that takes a callable. It is constrained with std::is_invocable_r_v<QByteArray, Detail>, so it only matches things that yield a QByteArray, and it calls detail() only inside the failure branch before fail.

Callers that pass a literal or a built QByteArray no longer compile, so every call site with a detail has to become a lambda such as [&] { return fuzz::hex(file); }. Capturing by reference is fine because the lambda runs right away inside check. The constraint keeps a string literal from binding to the template. A test should confirm that a passing check never invokes the lambda and that a failing one still prints the detail.